Opening a single-frame GIF currently renders the picture through the same screen path every other picture uses, and saving one goes through the frame writer meant for animated groups. I want a one-frame GIF to open straight into the document and to save through its own writer, without changing the result at all. The opened document must match the screen rendering in size, pixels, pixel format, depth and palette. The saved file must match, byte for byte, what the group writer produced. Anyone opening and re-saving GIFs should see no difference.

Today a GIF picture becomes a document the way any picture does: it is rendered, and the rendered bitmap becomes the image. For a picture that is one whole frame, that rendering does work the frame does not need. On the save side the document hands itself to `WriteGifPicture` with a `TFrameWay` describing a single frame, the same writer the groups use. I am giving the single image a direct path in and its own writer out. The risk is that either path drifts from what users got before, so these tests compare against the old routes rather than against hand-written expectations.

For opening, the reference is `TSelectBitmap::Assign` on an identical picture, and the subject is `TWorkGifImage::LoadFromPicture`. Both pictures clear `dfDither` from `PaintOptions`, because that is how `ReadGifPicture` reads. Otherwise the rendered reference could be dithered and no direct decode would match it. I compare the width, the height, every `Row32` pixel, the pixel format, `GetBitsPerPixel`, and the palette entry by entry, including its count. Comparing pixels alone would let a different palette or depth through, and that would change what a later save writes.

The open cases cover the branches a direct decode can get wrong. One frame uses the global table and one brings a local table. One frame has a transparent index. One holds an index past the end of the table, where the renderer has some defined colour that the direct path must copy. One frame is smaller than the screen and offset from its corner. A frame like that probably should not count as whole, so the direct path has to produce the same screen-sized result, either by falling back or by filling the rest. Each case gets its own `SCOPED_TRACE` so a failure names it. The `path` argument is a small GIF written to a temp directory, so a load that looks at the file has one to find.

For saving, the reference builds the file the way the old save did. `NewGifPicture` takes the image's compression, the header colour map is loaded from the document palette, and the screen size is the image's size. The `TFrameWay` gets the comments, the interlace flag, zero delay, zero disposal, a global table and `SnapTransparent` set. `WriteGraphic` then writes it out, and I compare raw bytes with the file from `SaveToFile`. Byte equality is the right bar because the old writer's output is exactly what users already have on disk.

The save cases cover every decision the frame writer makes. There is a plain opaque image, and one with a see-through border, which the writer crops. There is an image where nothing shows at all. One has a transparent colour that is not in the palette, which must snap to its nearest entry. One has a pixel colour the table lacks, which must join it. In one every palette entry is visible, so a transparent index has to be added. The last is an interlaced image carrying a comment. If the new writer takes any of these differently, the bytes show it.

The new paths need `DocumentFiles.h` and `GifParts.h` in this test. The player is moving off its stream round trip through the group as well, so I will check that it uses the same shared pieces. If the two paths ever need to diverge on purpose, these tests are where that choice has to be made explicitly.